A split now leaves more beside its batch file: a shell joiner for Linux and macOS and a checksum file. The guard that refuses a split which would overwrite its own input does not know about either, so a run could destroy the file it is cutting up. The check also only works on files that already exist. When the output folder is the input's own folder, it cannot tell from the names alone that a piece, the batch file or the joiner would land on the input. Such runs should be refused with a clear message before anything is written.

Today `inputTargetClash` identifies the input with `platform::FileIdentity`. It then asks whether any of pieces 1 to 99 or the batch path already names that same file. That is sound for files on disk, hard links included. But it only covers the pieces and the batch file. The run now also writes a joiner (`joinerPath(outDir, batchStem)`) and checksums (`checksumPath(outDir, batchStem + extension)`). So I add two more identity checks, each with its own refusal text from the messages header.

I also want a check that works from names alone, for when the output folder is the input folder. I add `inputClash(inDir, fileName, outDir)`. It first compares the two folders the way the file system does: ordinal and case-insensitive via `CompareStringOrdinal`, after converting from ANSI and stripping trailing backslashes or slashes. If they differ there is nothing to refuse. Otherwise I reason about the names. A piece name keeps all of the input's name except its last four characters, so the input is a piece exactly when those four read ".S" plus two digits other than "00". The "S" is matched without case. `pieceStem` can throw a `platform::RuntimeError`, and then I treat the tail as empty, so it is no piece clash. For the batch file and joiner I compare the file name with `batchStem(fileName)` plus ".bat" or ".sh", again ignoring case.

The checksum file needs no name rule. It is called the input's name plus ".sha256", which can never equal the input's own name. Note that ".S00" must not be flagged, since numbering starts at 1. "C:\" and "C:" both strip to "C:", which is fine since both sides are treated alike. Where `inputClash` is called from still needs a look in the caller, probably before the job is built.

Tests should cover these cases:
- Same folder differing only in case or trailing separator counts as the same.
- "a.S05" and "a.s99" give the pieces text; "a.S00" and "a.S5x" give nothing.
- A name that is its own batch name gives the batch text, and the same for ".sh".
- Different folders always give an empty string.
- For `inputTargetClash`, a joiner or checksum path that is the input gives the new texts.